Some ECUs answer an empty reply (FF 00) once their codes are cleared. Today the byte that follows it, the echo of the stop byte, is read as a code, so the codes screen shows a false code after CLEAR CODES. An empty reply should count as a whole reply with no codes.

In AssembleCodeBytes, once the byte after the frame start (the length byte) arrives, the handler sets InFrame, stores it in FrameLength and continues. It has no special case for a length of 0. So the reply only completes after the next byte, which is the stop byte's echo, and that byte lands in Frame as data. The fuzz target even encodes this, checking that Frame.size() equals std::max(FrameLength, 1). Skipping the echo further downstream would leave the assembler claiming the wrong reply length. So I am fixing it at the length byte. A length of 0 should complete the reply there: InFrame false, FrameBytesCollected 0, Frame empty, complete set, and the count of bytes taken ending at that byte.

I also need to empty Frame at every length byte, so the reply never carries data from an earlier one. The header comment for AssembleCodeBytes must describe the zero-length case and say what Frame holds. The fuzz invariant becomes Frame.size() == FrameLength. The simulator needs a way to set what it answers after C1, so it can send an empty reply. A test should cover engine, engine with four-digit codes, and airbag. It should clear the codes, then read them again, and check each time that the grid is empty, the total reads 0 (the airbag label shows no number), the stored DTC is empty, and the reply emitted has no data.